Installing an update that brings a brand-new component fails today. Before copying, the installer tries to unregister the component from the program directory even though it was never installed there, so the registration tool fails and the whole update rolls back. Separately, when registering or unregistering a component fails for a passing reason, such as a file still in use, the update is abandoned at once, with no chance to try again. New components should install cleanly. A failed registration step should offer one retry and be recorded as the last error before the update is given up.

Right now `instalirajStavku` calls `deregistriraj` for every item whose kind is a component, whether or not the file exists under `PutanjaPrograma`. When the item is new, the tool has nothing to forget and reports failure, and `deregistriraj` goes straight to `neuspjehRegistracije`. That shows a critical box with `ZaključakNeuspjeha` and calls `vratiNaPočetak`. `registriraj` follows the same path on failure. Neither path writes `ZadnjaGreška` or logs the error text, so the failure the caller reports carries no reason.

The first fix is a guard: unregister only when `PostojiDatoteka(PutanjaPrograma + ime)` is true. The rollback in `Povrat::vratiKomponentu` has the same flaw for a new file that never arrived, so it gets the same existence check. It also sets `ZadnjaGreška` before its box, which keeps the two paths consistent.

For the retry, I merge the two failure tails into one helper, `registracijaSPonovnimPokušajem`. It takes the item name and a pointer to a `Registracija` member. I declare the `Postupak` alias for that pointer in the header. Both operations have the same signature, so a member pointer is enough and spares me a `std::function` or two near-duplicate functions. The helper tries once. On failure it sets `ZadnjaGreška`, logs the error, and asks a Yes/No question made of the error, the step text and `PreporukaPonovnogPokušaja`, probably in the same style as the locked-file prompt elsewhere. Any answer other than `Odgovor::Da` rolls back at once, without the critical box, since the user has already seen the error. After Yes it tries exactly once more. A second failure shows the critical box with `ZaključakNeuspjeha` and rolls back. I want a single retry and not a loop, so a tool that will never succeed cannot hold the user in endless prompts.

One edge case: a component whose file exists but is not registered still fails deregistration. It now gets the retry prompt instead of an immediate rollback, which is acceptable. Tests should cover the following. A component that does not exist in the program directory triggers no `Deregistriraj` call and installs. A failed registration answered with Yes and then a success returns true. A No answer rolls back without the critical message. Two failures show the critical message and roll back. `ZadnjaGreška` holds the error text in every failing case. The rollback skips unregistering a missing new file.